The log-switch test, which checks that replacing the log handler waits for calls already in progress, relies on two fixed 50 ms sleeps. On a slow or loaded machine, the switch may happen before any call to the old handler has started, so the test checks nothing. The window after the switch may also be too short to show that the old handler is never called again. The test should wait for real evidence in both places, not for a guessed amount of time.

Right now the test starts several logger threads that repeatedly open and close a TCP device. It sleeps 50 ms, swaps in the Lines handler, marks the Slow handler retired, and checks that no Slow call is still running. It then sleeps another 50 ms before stopping the loggers. Both sleeps are guesses. The first is meant to let old-handler calls be in flight when the switch happens, but nothing confirms they are. The second is meant to give the new handler enough traffic to prove the old one sees none, but nothing confirms that either.

I'll add a calls counter to Slow, incremented in the handler. Before the switch, I'll wait with testsupport::waitUntil until at least 10 calls have happened, and make that an ASSERT, since without it the rest is meaningless. After the switch, I'll wait until the new handler has recorded at least 30 "link open TCP" lines. That way the afterRetired check covers a real stretch of logging instead of a fixed pause. This needs the WaitUntil.h include. It fits how the other test files are moving off polling loops and onto waitUntil and Notice, keeping a sleep only where no event could mark the end. The assertions stay the same: running is 0 at the switch, and presumably afterRetired is 0 at the end. What changes is that both windows now provably contain activity.